Two benchmark programs each carry their own identical copy of the same dictation passage. One of them also has its own bare-libopus timing helper. Every new benchmark that needs real speech of a known length, or needs to play synthesized speech through the sound server, ends up copying text and helpers again. The test support code that already synthesizes speech should also supply the shared passage. It should be able to save synthesized samples as a WAV file that a player such as paplay accepts.

Today the speech-synthesis support unit only offers synthesizeSpeech. It returns mono float samples at a chosen rate with silence padding. The benchmarks each define a static passage string, repeat it three times to get about a minute of speech, and pass it in. I'll move that string into the support unit as an extern const char pointer, declared in the header with a note that it is about 20 s of dictation. Then both benchmarks can drop their copies. The text must stay byte-identical, including the trailing space that joins the repeats, so results stay comparable with earlier runs. The bare encode timing helper goes to its own support file, and the other benchmark helpers it carried, like the steady clock and median, also leave that file. That belongs with the neighbouring support changes, not here.

For playback I'll write the samples straight out as a 32-bit IEEE float WAV (format tag 3, one channel, block align 4). Converting to 16-bit PCM would add a clamping step and lose precision for nothing. QDataStream with little-endian byte order gives the header fields in the right layout. The sample payload goes out as raw bytes, which assumes a little-endian host, and that is probably fine for tests. The RIFF size is 36 plus the data bytes. The function returns false if the file can't be opened or the stream status isn't Ok. A test should check that paplay or a reader accepts the file and that the data chunk length equals four times the sample count.